The character helper used when splitting a side word ("left"/"right") off a shape name is called as if it tests only lower-case letters, yet it also accepts digits. The misleading name invites a wrong "fix" or misreading of the camel-case rule. It should read truthfully, with matching unchanged behaviour.

In splitSide, when a name ends in "left" or "right", the code first checks whether the character before the side word is a separator. Otherwise it accepts a camel-case suffix only when the side word starts with a capital 'L' or 'R' and the preceding character passes isLower. That helper returns true for 'a' to 'z' and also for '0' to '9'. So a name like "eyeBlinkLeft" splits, and so does one where a digit comes just before "Left". The digit case is intended, because a digit cannot carry case and still marks a word boundary. The name isLower hides that.

I am renaming the helper to isLowerOrDigit and leaving its body and the splitSide logic alone. I am not splitting it into two checks, since that would add logic without changing any result. Every caller of the old name has to move to the new one, so I still need to look through the rest of the file for uses. A test should pin down that a digit before a capitalised "Left" or "Right" still splits, and that an upper-case letter there does not.